When the file watcher reports a burst of changes, the index brings each touched folder's children in line with a separate database write. Each write also rewrites every child row of that folder, even though almost all of them are unchanged. A large burst therefore costs one commit per folder and rewrites far more rows than actually changed, so catching up is slow. The store should accept several folder listings in a single write, touch only the rows that really differ or have disappeared, and skip writing altogether when a folder is already up to date.

Right now `synchronizeChildren` takes the mutex and standardizes the folder. It builds a set of the listed child paths and reads `SELECT path FROM file_index WHERE parent_path = ?` to collect the rows that are no longer listed. It then opens a transaction, deletes each vanished prefix, calls `upsertToDB(currentChildren)` with every listed child, and commits. Afterwards it removes each vanished path from the cache one at a time, patches the cache with every child, and during warmup queues every child as a pending write. Two costs follow. The caller gets one transaction per folder, and every row in the folder is rewritten even when none of them changed. In a watcher burst, a folder listed again mostly holds what it held before, so nearly all of that work is wasted.

I want a store entry point that takes several folder listings, each a folder plus its children, and handles them under one lock and one transaction. `synchronizeChildren` becomes a one-listing call into it, so existing callers keep working. On the watcher side, parents can then be grouped into slices and sent together. Giving the existing method a loop would not work as well, because the caller would still pay one commit per folder.

The read phase gets its own helper. It prepares a single statement that selects path, size, modified_at, is_directory and content_text by parent_path. For each listing it binds the standardized folder, steps through the rows and calls `reset()` before moving to the next folder. A row whose path is not listed counts as vanished. A row whose stored size, modification time, directory flag and searchable text all equal the listed child's values counts as unchanged. Every other listed child, including new ones with no row, goes into a changed list. If the read fails partway through, I return the failure, and the caller abandons without writing anything, just as the old code did outside the statement's scope. If nothing vanished and nothing changed, I return before opening a transaction.

Some details need care. The `string_view` from `columnText` is only valid until the next step. So vanished paths are copied, and the unchanged set keys on the map's view into the listed child's path, which stays valid. `modified_at` is compared as a double with exact equality. That is fine if the stored value round-trips, and a mismatch only costs an extra upsert. I still need to check what `columnText` returns for a NULL content_text compared with an empty `searchableText()`. If those differ, unchanged rows would be needlessly rewritten, but nothing would become wrong. Rows that are left alone are already in the database, so during warmup queuing only the changed children should be enough. That is probably right because warmup loads from the table, but I want to confirm it.

For the cache, vanished paths are prefixes whose descendants go too. Instead of calling `removeFromCache` once per path, I'll add a helper that does one `removeUnderAny` pass guarded by `m_cacheReady`, a non-empty cache and non-empty prefixes, then calls `noteRemoved`. `removePathPrefixes` already repeats that block inline, without the empty-prefixes guard, so it can use the helper as well. The header needs the listing type and the new declarations, and the watcher code needs to batch its parents and coalesce queued batches that follow the same rules.

Tests should check the following. Re-synchronizing an unchanged folder writes nothing. A folder with one modified child upserts only that child and the cache shows the new values. A removed child disappears together with its descendants, from both the table and the cache. Several folders passed in one call are all reconciled correctly. A read failure leaves the table and the cache untouched. `synchronizeChildren` behaves as before for a single folder.